On Windows, a half-written output file is left next to the output when the process dies or is killed, because nothing removes it then. On Linux the system already cleans it up. An unfinished file should never outlive the process on any platform where the system can guarantee it.

Today the header says a temporary without a name is removed by the system when its handle closes, which holds only on Linux, where `path` stays empty. On Windows, `CreateTemporary` opens a named file with `CREATE_NEW` and `DELETE` access, and `KeepTemporary` just checks that `path` is non-empty. A crash therefore leaves the named file behind. I plan to mark the file delete-on-close right after creation through `SetFileInformationByHandle` with `FileDispositionInfo`, and to clear that mark in `KeepTemporary`. The file keeps its name, so renaming it into place afterwards can work as it does now. If setting the mark fails at creation, I'll still return the file, since the ordinary failure paths remove it anyway. Clearing the mark does have to succeed, because otherwise the output would vanish on close.

The header comments have to change. `TemporaryFile` should describe the three cases: Linux has no name, Windows is marked for deletion, and elsewhere the file is named from the start. `KeepTemporary` should say it prepares the file to be put in place. A test should create a temporary, write to it, sync it, and close it without keeping it, then expect the directory to be empty. Other platforms probably can't pass that test yet, and that needs a look.